On Linux, a game folder whose name is not valid UTF-8 breaks Quick Save. The folder dialog hands back the name with U+FFFD where the bad bytes were. The settings file reads the stored bytes back as different text. Either way the program can end up reading or writing a look-alike path that is not the folder the user picked. Such a folder should be refused openly, with a message that names it readably and tells the user to rename it and choose again.

Paths in this program are QStrings, but a POSIX folder name is bytes. When the bytes are not UTF-8, no string names that folder. The dialog gives back a string with replacement characters, and the settings layer decodes the stored bytes into a different name. Quick Save then checks that name with QFileInfo and goes ahead with a path that either does not exist or is a different folder. I want two checks in this file. The first is for a freshly chosen folder: it is unusable when it contains QChar::ReplacementCharacter and that string does not exist as a path, since a real folder might legitimately have U+FFFD in its name. The second is for a remembered folder, built from the raw stored bytes and their decoded reading.

For the remembered case I run a stateless UTF-8 decoder over the bytes. If they decode cleanly, or the decoded reading exists, I keep the folder as is. Only when the bytes are invalid do I open them directly with openWithoutWaiting and O_RDONLY, so a FIFO cannot hang the program, and ask fileFacts whether they name a Folder. If they do, I clear `folder` and build a readable name for `unusable`. That name is the longest valid UTF-8 run at each position, with any byte no run can start from written as uppercase two-digit \xNN. This scan is cubic in the worst case, but names are short. On Windows, paths are UTF-16 and none of this applies, so `stored` is simply unused.

The caller has to read the raw bytes from the settings file, warn using the unusable text, and reject a dialog result that fails the new check. Tests should cover several things: a non-UTF-8 folder on disk is reported with \xNN escapes and gets no usable folder; valid bytes pass through unchanged; a dialog string with U+FFFD that does not exist is refused.